The raster canvas takes a font's ascent and descent from Qt's own metrics. Because of that, text line heights and baselines don't match what the platform's text extent reports. For 16-pixel Arial the line height should be 19, and charts lay out and place text by this height. Line heights should come out as the platform gives them. Faces that lack the needed data should keep working as they do today.

Right now FontEntry sets ascent and descent straight from QFontMetrics::ascent() and descent(). MeasureHeight therefore reports whatever the Qt font engine computes. The platform's text extent instead uses the face's Windows ascent and descent from the OS/2 table, scaled to the pixel size and rounded up each on its own. That is where the expected 19 for 16-pixel Arial comes from. I'll add a helper beside MakeQFont that returns both values in whole pixels. It gets the face through QRawFont::fromFont, reads the big-endian usWinAscent and usWinDescent at offsets 74 and 76, and scales by pixelSize over unitsPerEm. Each value gets a ceil with a small epsilon subtracted, so an exact multiple doesn't round up through float error. Tweaking QFontMetrics can't give the same numbers, since it works from different metrics.

The helper falls back to QFontMetrics in several cases: the raw font is invalid, the OS/2 table is shorter than 78 bytes, unitsPerEm isn't positive, or the two win values sum to zero. FontEntry then calls the helper, and the header comment describing MeasureHeight needs updating too. A test should pin MeasureHeight at 19 for 16-pixel Arial. Ideally it also covers a face without an OS/2 table, to confirm the fallback.